When the front frees a unit while the audio callback is running, the unit's memory goes back to the allocator right away. A block the back is already rendering may still read that unit's outputs, or add into its bus, through a pointer it loaded before the disconnect. That is a use-after-free in the audio path. The memory must stay valid until the back has finished the block in progress. After that it should be released as usual, with no lasting leak.

Today SivoF_FreeThing clears the token slot, drops the object count and then calls SivoF_FreeMemory on the record at once. The front has already disconnected the unit, but the back may be partway through a block that loaded a pointer into the unit's outputs or bus earlier. The freed memory can then be reused under that block. The code already has a bridge to the back through SivoS_SendToBack, which carries kCommandRelease. So I plan to add a second command, kCommandRetire. While SivoF_IsEngineRunning holds and the thing is a unit, the record travels to the back and is freed only when it returns, which is after the back has taken in a batch and so after the block in progress. I would avoid a fixed delay or a lock, because the bridge's ordering already gives that guarantee. Before the record reuses svt_Node for the trip, it needs DLL_InitNode. If the send fails, or the engine is not running, the record is freed right away as before. Non-unit things do not change. The back needs to handle kCommandRetire, and the front needs to free the record on its return. Both still need a look.

The test fakes a running callback by setting ctx->stream, then frees a sawtooth that a probe reads. It should pin down four things. The object count drops at once. The allocation count from Sivo_Debug(ctx, 5, 0) stays the same. The probe reads its own value again. After one more Render and check, the allocation count falls by one.